When a glow curve starts or ends on the flank of a peak, the fit forces that peak's Tm to stay within the measured temperatures, which distorts it. Tm should be allowed a little past the curve's ends, and the user should be warned when a peak's Tm falls outside the curve.

At present every place that sets Tm clamps it to the first and last curve temperatures. That covers the Problem's parameter bounds, the split of a big peak into two, and the random perturbation of peaks. The fuzz harness also requires the fitted Tm to lie inside the curve. So a peak whose maximum lies just past a truncated end gets pinned to that end. I want one shared range: the curve's span widened on each side by a fixed fraction of that span. The lower edge is floored at 1 K so the widened range cannot reach zero or negative temperatures. All the clamps should use this same bound rather than each working out its own. I am not dropping the limit entirely, because a Tm far outside the data has no support.

Each fitted peak needs a flag saying its Tm lies outside the curve. The warning line should list those peaks as "outside the curve". The fuzz test should pin two things. First, Tm stays within the widened range. Second, the flag is set exactly when Tm is below the first temperature or above the last. The test can compute the widened range without the 1 K floor, because the floor only narrows the range.